Peer-owner lookup fails when the client reaches our IPv4 listener from a dual-stack IPv6 socket, connecting to ::ffff:127.0.0.1. The kernel files that socket as IPv6, so neither the socket-diagnostics query nor /proc/net/tcp finds it, and the connection gets no owner. The lookup should find the owner of such clients as it does for plain IPv4 ones.

Today LookUpPeerUid asks the kernel's socket diagnostics (inet_diag, matching both addresses and both ports), then falls back to reading /proc/net/tcp. Our service listens on IPv4 and sees 127.0.0.1 either way. A dual-stack client's socket, though, lives in the kernel's IPv6 tables under the mapped address ::ffff:a.b.c.d. So the IPv4-only diag request and the IPv4 text table both miss it, and we report not found. The fix keeps the two sources but asks each of them twice: once for an IPv4 socket, and once for an IPv6 one with both endpoints written as IPv4-mapped addresses. The text fallback then also reads /proc/net/tcp6, which has its own address format. LookUpPeerUidByProcTable keeps its path argument, and its comment should say it accepts either table and parses each in that table's format. The header comments need to describe both families.

The existing test probably needs a LoopbackPair that can make its client an AF_INET6 socket with IPV6_V6ONLY cleared, connecting to ::ffff:127.0.0.1. Both the IPv4 and the dual-stack case should then run through diag, through the matching proc table (/proc/net/tcp or /proc/net/tcp6), and through repeated calls to CPeerOwnerLookup's kept socket. Each should return geteuid(). I still need to check how the tcp6 parser reads the byte order of mapped addresses.